The deletion code and the move code each keep their own copy of the logic that opens an entry's folder under a searched folder, including the check that the searched folder is still the one that was listed. The two copies can drift apart. Both should share one implementation so deletion and move always open an entry's folder the same way.

In this file, OpenEntryFolder lives in an anonymous namespace and so is private to the deletion code. The move code has a word-for-word duplicate. When the entry's folder lies under the searched folder, both copies open the searched folder by its path. If the searched folder's identity is known and no longer matches, they set `*replaced` and open nothing. Otherwise they open the rest of the path below it. Any fix to that check would have to be made twice.

My plan is to move the function out of the anonymous namespace here, declare it in the deletion header with the doc comment saying both the deletion and the move use it, and delete the copy from the move file. The alternative is a new shared source file, but that is more churn than one exported function needs. I will reopen the anonymous namespace right after it so the helpers that follow stay private. The move file also switches from WriteAllTo and FlushToDisk to WriteToFile and FlushFile, which I still need to confirm exist. Existing tests for a replaced searched folder should pass unchanged for both deletion and move.